Two tests check the same guarantee from different sides. When a file part's downloaded articles have bytes that are in neither their segment nor the spool, those articles must go back to the connections and must not be written as zeros. One test covers articles still marked as spooled after the spool was dropped. A separate Writer test covers articles that were neither spooled nor booked missing. The second test is narrower and sits away from the first. I want a single test that runs both situations through identical checks, so the guarantee is stated once and each situation gets the full set of assertions.

Today the EarlySpooling test builds "again.bin" from 200000 random bytes in 40000-byte articles. It marks every segment Downloaded, empties segments 1 and 3 and flags them spooled, then sets the part to WaitingForDiskWrite. It checks several things: the part drops back to Downloading with two segments left, the job returns to QueuedForDownload, both write queues drain, the sent-back segments carry status 99 and are no longer spooled, and no file exists on disk. It then feeds the articles back through updateQueueAfterDownload and compares the finished file byte for byte. The Writer test "AnArticleWhoseBytesWentNowhereIsFetchedAgain" does the same for one unspooled hole in a 30000-byte file. It asserts less: segment status, one segment left, and no file. It never checks the spooled flag, the job status, or the write queues.

The code path is the same in both cases. What differs is only whether the lost segment claims to be spooled. So I'll make the EarlySpooling test table-driven, with a name, a list of lost indices and the spooled flag per case. The first case keeps "again.bin" with {1, 3} spooled. The second, "hole.bin", loses {2} and is not marked spooled. Then I delete the Writer test. I could instead keep two tests that share a helper, but a loop in one test is simpler. It also gives the hole case every assertion the spooled case already had, which is the real gain. I'll keep the same file contents and article size for both, so the expected count becomes `c.lost.size()` and the sent-back check becomes `c.lost.contains(i)`.

The main hazard is the job's lifecycle between iterations. After the first part finishes, the job may consider itself done and move past SavingToDisk or QueuedForDownload. The second case asserts that the job goes back to QueuedForDownload, so an ended job would fail or behave differently. To prevent that, I'll add a part "later.bin" with no articles before the loop, so the job probably always has something still to come. At the end of each case I'll also clear the part's delegate and remove it from the job with `removeFilepart`. That way the finished part doesn't affect the next case's bookkeeping.

Ordering also matters. `job_->setDelegate(&scheduler)` moves to the top and runs once. The per-part delegate and `job_->setStatus(JobStatus::SavingToDisk)` are set inside the loop, before each part is set to WaitingForDiskWrite. The spooled state varies from case to case, so `setSpooled(c.markedSpooled)` runs on each lost segment. In the hole case that sets it to false explicitly, which matches "not spooled". The expected path is built from the case name rather than hard-coded.

Diagnostics: `SCOPED_TRACE(c.name)` wraps each iteration, and the existing per-index trace stays. A failure then says which case and which segment broke. The ASSERTs inside the loop still abort the whole test on the first fatal failure. That is acceptable, because later cases depend on a clean job anyway.

The merged test should pin down the following for both kinds of lost article. The part returns to Downloading with exactly the lost segments left. The job goes back to QueuedForDownload. Both write queues empty. Only the lost segments are requeued, and they come back unspooled with empty data, while the others keep status 2 and their bytes. No file is written while holes remain. Once the articles are downloaded again, the file on disk equals the original bytes.